Sending a message to the signs needs a transmitter that never freezes the window. Today there is none: the send dialog has nothing to hand its frames to. Sending must follow the progress bar byte by byte as the bytes actually leave on the line. Each pause marker inside a message must give the signs a real gap of at least a configurable interval. A second message must wait for the first. A port that will not open, a write error, an unplugged adapter or a stalled line must be reported once, drop what is pending and leave sending ready to start over.

The header meant for the transmitter holds only its include guard, so there is nothing yet between the send dialog and the serial port. The dialog expects an object it can give whole strings to. It connects to four signals from it: a string starting, progress, a string fully written, and a failure. It hides itself when a string is written and shows a non-blocking warning box on failure. Whatever I declare here has to fit that contract.

The obvious route is to write the whole frame and wait for the bytes to drain, sleeping through each pause marker. That blocks the interface thread, which is exactly what must not happen. Writing everything into the port at once is no better. The progress bar would jump to the end while the line is still busy, and the pause byte would lose its meaning because nothing would hold the following bytes back. So I am declaring an event-driven state machine with states Libre, Escribiendo, VaciandoPausa, EnPausa and VaciandoFin. It writes slices of at most TamanoDeTanda (64) bytes, and only while fewer than MarcaDePendientes (128) bytes remain pending in the port, so the reported progress stays close to the line. A byte 200 that is not the last byte of its string stops writing until the port drains. Then Timer1 runs for the pause interval, 100 ms by default, so every gap is at least that long. A 200 at the very end is not a pause point, because the string ends there anyway. A second timer, sondeo, together with the elapsed-time counter and the written and seen-leaving byte counts, supports a stall check. If no progress happens within the deadline (10 s by default), the line is declared stopped and its description names the pending count.

Reentrancy is the delicate part. A receiver may call Mandar() or open a modal box from inside any signal. So every signal goes out only once the engine is already in its new state. A turno counter, bumped whenever a string starts or everything is dropped, lets the code after an emit see whether a receiver changed things underneath it. The avanzando flag guards against Avanzar() re-entering itself. Failures go through one path, Fallar(). It drops the current string and the queue, optionally closes the port, goes idle and emits Fallo exactly once, so the next Mandar() opens the port afresh.

Mandar() behaves differently when idle and when busy. When idle, it opens the port itself, and if that fails it emits Fallo before returning false. When busy, it queues the string and returns true, and the port is opened, with any failure reported, only when that string's turn comes. Ocupado() is true while writing, paused, draining or with anything queued. Desocupado fires once all of that is over. The implementation file and its build entry still need writing alongside this header.

Tests should drive this against a pseudo-terminal or a fake port. They should pin down several things: the gaps after inner 200 bytes are never shorter than the interval, and a trailing 200 causes no pause. The pending count never exceeds the mark after a slice. Queued strings go out in order, each starting only after the previous one has left the port. A stalled line yields one Fallo and leaves the engine idle with the queue empty. Calling Mandar() from inside the Fallo or Escrita handlers works correctly.